Point mutation spends more work per mutated place than it needs to. When tails cannot mutate, probably because there is only one terminal, every place it keeps is already known to lie in a head, yet each one is tested again before a new code is drawn. Mutation runs on every generation, so that repeated test adds up. I want the per-place work trimmed, with exactly the same mutations for a given random seed.

Today `MutatePlace` receives the `GeneShape` and calls `shape.InHead(index)` itself to choose between `DrawOtherHeadCode` and `DrawOtherTailCode`. `PointMutation` has already called `shape.InHead(v - 1)` while filtering the drawn positions: a position is kept when `tailsMutate` is true or when it lies in a head. So when `tailsMutate` is false, the second test inside `MutatePlace` always returns true and only repeats work. When `tailsMutate` is true nothing was tested, so the test is still needed.

My plan is to have `MutatePlace` take the head-or-tail answer as a bool rather than the shape, so each caller supplies it however is cheapest. `PointMutation` passes `!tailsMutate || shape.InHead(index)`, which skips the call whenever tails are frozen. `MutatePosition` just computes `GeneShape::Of(settings).InHead(v - 1)` itself. I could store the head flag next to each index while filtering, but that means another buffer, and in the case where tails mutate there is no earlier answer to store anyway. The bool parameter is simpler and keeps the draw loop as it is.

The random draws must not change. The same draw function is called for each index, in the same order, so a seeded run gives the same population. A test should pin that down: with a single terminal, tail codes never change and the result matches the old output for a fixed seed. With several terminals, tail places should only receive tail codes and head places head codes. `MutatePosition` behaves as before.